In the compare list, deeply nested rows keep indenting until the name has little or no room left beside the columns when a side is narrow. Indentation should stop growing at some depth so every name keeps room for about twelve characters and stays readable.

At present paintSide and paintTreeLines indent each row, and draw its tree lines, by the row's full depth, with no regard to how wide the half is. In a narrow pane or a deep tree, the indentation plus the columns from columnWidths can leave the name squeezed to nothing. I want a depth cap worked out once per half from its width. It should be the deepest indentation that still leaves room for about twelve characters of the name beside the columns. A new private depthCap(HDC, int halfWidth) does this and takes the DC because character width depends on the font, and paintSide and paintTreeLines take the cap as a parameter.

Passing the cap in, not having each row work it out again, keeps the two sides consistent and keeps the measuring off the per-row path. One edge case: the cap must never go below zero when a half is narrower than the columns plus twelve characters. Another: tree lines for levels past the cap have to collapse in the same way as the text indent, so that the connectors still meet the icons. A test should check that rows deeper than the cap line up at the capped indent, and that a wide half leaves indentation as it is now.